Reading a long list from the local SQLite store holds the reader until the whole batch is in. On a slow machine that can be a long pause. Other workstations share the data, so the lists should be read in short pieces that can continue later without a long read holding things up.

For that, the SQLite cursor needs a few things it lacks today. It needs a way to stop a batch early once a time allowance has run out, having read at least one row. It needs to bind real numbers. It needs to bind text it does not copy. It needs to hand back a column's UTF-8 bytes where they lie.

Today the SQLite cursor's readRows steps the statement up to `limit` times. For each SQLITE_ROW it converts every column to a Cell, pushes the cells, and bumps `rows`. It returns More only when the last step gave a row, meaning the limit was reached. The only way to bound a batch is by row count, and the time a batch takes depends on the machine. The statement side is moving to reading keyed pages, and it wants each read short in time, not only in rows. So the interface gains a `budgetMs` argument: when it is above 0, the read may stop with More after that long, with at least one row read.

I restructure the loop so `read` is counted after the row is stored. Every 64 rows I check a QElapsedTimer, started only when a budget is given, and break out early. Checking on every row would mean a clock call per row in the hot loop, which is wasted cost. Because rc is still SQLITE_ROW at that break, the existing `rc == SQLITE_ROW` test already returns More, so there is no new return path. A budget of 0 or below keeps the old behaviour exactly. The 64-row check also guarantees at least one row per call, and no row is lost, since the break comes after the row is stored.

The other needs are the key-of-row lookups and page conditions. bindReal maps to sqlite3_bind_double. bindTextInPlace uses SQLITE_STATIC, relying on the caller's promise that the bytes live until the next bind, reset or end. An empty view may carry a null pointer, which SQLite would bind as NULL, so I pass "" to keep an empty string. utf8(column) returns a view over sqlite3_column_text that is valid until the next step. The PostgreSQL cursor must override the same virtuals. Tests should pin down four things: with a tiny budget a large result still arrives whole across calls; budget 0 reads to the limit; empty in-place text binds as '' and not NULL; and reals round-trip.